Asking for landscape before printing currently switches a printer-wide setting rather than affecting just the next report. The request should apply to that one print only. It should also be possible to prepare a report's pages first and show them in a preview later.

Today Report::prepare builds a Preparer from only the template and the environment. Landscape pages come either from the template or from a printer that has been switched to landscape. The caller sets that through report::setPrinterLandscape, which lives in the PrinterOrientation header. That is global state, and nothing resets it, so one setLandscape call probably leaks into every later print. I want the request passed explicitly as a bool. It goes through prepare and showReport into Preparer, and defaults to false so existing callers keep portrait unless the template says otherwise. On the caller's side, the request is taken and cleared at the start of each print, so it covers exactly one run.

Callers also need to prepare first and decide later whether to preview. So I am moving the dialog part of showReport into a static showPrepared that takes the Prepared by value. showReport keeps its error-box behaviour when preparing fails and then hands off to showPrepared. Tests should pin down three things. A landscape request affects only the next print. A template that says landscape still gets landscape with the flag false. Pages shown through showPrepared match what showReport would show.